Two tests in the SendOnIdleWorker fixture each repeat the same pair of checks after a send: that the log holds exactly the single "Adjusted FROM_ID to match GATEWAY_HEX ? 1128103180" line, and that v.fromId became "1128103180". The expected text and id are copied in both places. The test file should say this once, so a change to the message or the gateway id means one edit, not a hunt through tests.

Today SendAdjustsFromIdQueuesAndClearsTheMessageLine and EmptyMessageStillAdjustsButQueuesNothing both call send() and then compare logTexts(log) with a one-element vector holding the adjustment message. Each then checks that v.fromId equals "1128103180". Their starting FROM_ID differs ("42" and "7"), but the expected result is identical. I want one protected helper in the fixture, next to send(), holding both expectations. A short comment should say that FROM_ID now agrees with GATEWAY_HEX and that the log reported it in one line. Each test then calls the helper and keeps only what is its own: the cleared message line and a queued count of 1 in the first test, a queued count of 0 in the second.

I considered a shared string constant. It would remove only half the duplication, because the fromId check would still be repeated. The helper asserts the exact whole log, not just logHas, so it keeps the existing guarantee that nothing else gets logged. It uses EXPECT_EQ, not ASSERT, so both checks still report. Test behaviour stays the same, and the shared log-reading helpers keep their current results.